When a debugger Break halts the target partway through an animation message, the relay polls and sleeps, then gives up. It logs that the message was abandoned and reads the rest of the payload as if it were a new header, so the next message is lost or misread. A halt can last as long as the user likes.

The relay should never wait inside a pass, and it should finish a partly arrived message whenever its bytes come, however long that takes. A failed receive must not throw the message away. A message in progress should be forgotten only when its stream or connection really ends. When Rhapsody closes its socket, between messages or within one, or a send to it fails, the relay should log one line and let the port go, so the IDE's Break reaches the target again and a new "-10" connects afresh.

Today `ReceiveFromTarget` loops until it has the announced length. It sleeps `kPiecePoll` (10 ms) after each empty receive and gives up after `kStallPolls` idle polls with "the target sent N of M bytes". A negative receive abandons with "the FDX receive failed after N of M bytes". `DiscardFromTarget` reuses that loop in 512-byte pieces to read past an oversized payload. So one `RelayStep` can block for the whole stall budget, and any stall or failure drops a message midway. The bytes still to come are then parsed as a header. That is exactly what a Break produces: the target freezes between header and payload, or inside the payload, for seconds or minutes.

The loop is the cause. A bigger `kStallPolls` only moves the limit, because no bound fits a user sitting at a breakpoint. So I make each direction keep its progress in the relay between passes: a `MessageInProgress` with what has arrived so far, one for the target (`fromTarget_`) and one for Rhapsody (`fromModel_`). Each pass takes whatever bytes are there and returns, with no sleep. An empty or failed receive just leaves the message where it is for the next pass. Reading past an oversized payload becomes the same kind of resumable progress, in `kSkipPiece` (512) chunks, so the Header(999999)-plus-`Fail` case that tested giving up no longer makes sense. I replace it with Header(99999) followed by its full payload, which must be logged once and read past before "ok" comes through.

What ends a message is the end of its stream. When the target's stream ends, or the port is disconnected, the partial state and its buffer bytes have to be cleared. The next channel starts with a header, and so does a new Rhapsody connection. I split the teardown. `DisconnectAnimationPort` forgets both directions. A lighter close forgets only Rhapsody's side and drops `animationConnected`, and `ConnectAnimationPort` uses it when the target asks again.

Rhapsody going away is the other end. A zero-byte read (its socket closed), whether between messages or within one, or a failed send, now logs a single line: "Rhapsody closed the animation connection." or "The animation connection to Rhapsody failed: a message could not be sent." Then the model connection is closed, with socket-layer starts matching stops. The old line prefixed with "Animation message from Rhapsody abandoned:" goes away. After that, the target's messages have nowhere to go. They must be drained without a log line each, until a fresh "-10" comes. Alongside this, the IDE server's `Disconnect` should call the animation-port disconnect, so a session that ends also frees Break.

The tests need the fake port's query counter renamed to `receives`. The fake probably also needs `failSends`, `open` and start/stop counters, which I should check in the fixture. The loopback socket test can no longer call `DisconnectAnimationPort` itself. It should step until the relay notices the close on its own and logs the one line.

Tests should pin down several things. A message cut into pieces, with empty and failed receives between them, arrives whole with no sleeps. A 300-pass halt with a failed receive halfway through forwards nothing short, then delivers both that message and the next, with no sleeps and no log lines. A partial message is forgotten when its stream ends, on both sides. Each of the three Rhapsody-loss cases yields exactly one line, a closed port, empty buffers, and silence for the target's later messages.